The community feed list goes blank with no explanation when a load answers with nothing to show. A player can't tell whether there are simply no posts yet or whether something failed, for example the community's client store can't be opened. The list should show a line in the middle saying why it is empty: the error's text when the page failed, otherwise "暂无数据". The line must disappear while rows are shown or a fresh load is under way. It should also appear when deleting the last post leaves the list empty.

Today WFeedListView keeps rows_ as the one list of post/layout pairs. A refresh clears them, and take_page appends the answer, resets the table's loading state and reloads. Nothing is drawn when rows_ stays empty, so an error answer and an empty answer look identical. The only feedback is a transient toast, if anything. The ad-row list already has a status line for this purpose. That line is being moved into a shared WListStatusLabel, which carries the frame, styling and wrap-to-fit sizing. I'll reuse that label here rather than build another Label by hand the way the ad list used to.

I'll add a label_status_ member, created in setup_view after the table and added as a subview above it. I'll also add a private show_status(error) helper. If rows_ is non-empty it hides the label. Otherwise it shows KXComShowToast::textForError for the error when there is one, and falls back to kNothingText, "暂无数据". That covers the store-unavailable error now surfaced by the login manager. take_page calls show_status with its error after reloading. deleteFeed calls it with no error, because removing the last row should say the list is empty rather than repeat an old failure. refreshData hides the label before it starts the first-page load, so the old reason doesn't linger while loading. I'll expose label_status() for tests and update the class comment to describe the behaviour.

Edge cases need care. textForError may return nothing for some errors, and the fallback text handles that. An error page that arrives while rows already exist keeps the label hidden. Tests should pin several cases: an empty error page shows the error's text; an empty clean page shows "暂无数据"; a page with posts hides the label; a refresh hides it immediately; deleting the only post shows "暂无数据".